Right after the input method starts Kelvane to refresh the built-in tables, asking whether the main table in use is being rebuilt can wrongly answer no. Until Kelvane takes its locks, nothing shows that a rebuild is coming. The same wrong answer can come while the refresh holds its overall lock but not the main table's build lock. A wrong "no" means the program treats an outgoing table as settled. The answer should be yes from the moment a refresh is started until the main table is up to date, and it should depend on the main table only.

Today `mainTableInUseBeingRebuilt` returns false unless another process holds the build lock beside the main table's database. `refreshBuiltinTablesAtStart` launches `kelvane --refresh-tables` and does not wait for it. That leaves a gap between the launch and Kelvane taking its locks, and in that gap the probe reports no rebuild even though one is about to happen. The probe also misses the time when Kelvane holds the refresh-wide lock (`kRefreshLockName` in the per-user folder) but has not yet reached the main table's build lock. There is a second problem: it asks `tablesInUseNeedLooking` with an empty assist. That function now answers true whenever the record holds pending "to tell" entries, which says nothing about the main table.

I'll keep a process-wide atomic flag and set it just before `plat::startProgram`, clearing it again if the start fails. The probe goes on to the freshness check if the flag is set, if the refresh lock is held elsewhere, or if the build lock is held elsewhere. The freshness check uses the new main-table-only `mainTableInUseNeedsLooking`, which leaves the assist table and the "to tell" entries out. When that check says the main table is up to date, the refresh this program started is done with it, so I clear the flag and later probes fall back to the locks alone. I prefer the flag to waiting for the child, because the start path deliberately leaves Kelvane running on its own. I prefer it to taking a lock on Kelvane's behalf, because the locks belong to Kelvane.

A test should cover the state of a profile whose main table is stale or of unknown source. Right after the refresh is started, before any lock exists, the probe should say yes. Once the rebuild finishes it should say no. A start failure should not leave the probe stuck at yes.